Opening a repository that does not exist should fail with an error that names the path and prefix. Today it quietly leaves an empty database file behind. Only creating a repository should make the database. That file should be readable by its owner only, and its missing folders should be made too.

Today openSession relies on openSqliteConnection, which opens the database at the path and creates it when it is missing. With createSchema false, a mistyped path therefore creates a fresh empty file, and only then fails on the missing schema. The user is left with a stray file and an error that says little. The file is also created with whatever mode the umask allows. I want creation to be something the caller asks for. openSqliteConnection gets a create argument that defaults to false. openSession passes its flag through, and its comment now says the flag makes the database as well as the schema. I keep creation in the SQLite layer rather than checking for the file's existence in openSession first, because only the layer that opens the file can set its mode and make sure its -wal and -shm files get the same mode.

For edge cases, a file that exists but is empty must count as missing when create is off. Missing parent folders are made only under the home folder. Every caller of openSqliteConnection needs a look to check which ones should now pass create. Tests should pin down several things. A missing or empty path without create fails, names both the path and the prefix, and leaves no file behind. With create under a permissive umask, the file is owner-only, and so are its -wal and -shm files. Missing home subfolders are created.